The dd operand parser, along with several other sources and tests, is laid out so vertically that it is hard to read. The keyword table and its matching enum put one short entry on each line. Trivial switch cases spread a single assignment and a `break` over three lines. One-line helper functions take three lines each. Reviewing the switch means scrolling past screens of boilerplate to find the cases that actually do work. I want the code reformatted into a compact, consistent style across the project, with no change in behaviour, so that the meaningful logic stands out.

Right now `k_keywords` lists the 33 operand names one per line, and `enum kw` repeats that with one enumerator per line. The two stay in step only through their order, and the `static_assert` on the table size. In `dd_parse_operands`, every case gets the same treatment, whatever its size. A case like `KW_SEEK`, which only assigns `opt->seek` from `str_parse_size(value)`, takes three lines, only one fewer than the cases that set a value and a flag. The `default` that returns -1 is spread out the same way. The tests' case table, the allocator wrappers and a test fixture's access specifier follow the same pattern.

The cause is the formatting style, not the logic. Short bodies are never allowed to sit on the line of their label or signature, and braced lists are broken one element per line. So I am changing the style and reformatting the affected files in one pass, rather than hand-tuning a few spots that the next formatter run would undo. The new layout packs the keyword strings and enumerators into filled lines. It puts single-statement cases on one line with their `break`, and lets trivial functions like `os_free`, `default_free` and `os_strdup_empty` collapse to one line. It also removes the extra indentation in front of `protected:` in the counting-hooks fixture.

The parallel table and enum invite a bigger change: generating both from one list so they cannot drift. I am not doing that here. It would change structure in a pass that should be purely cosmetic, and it would make the reformat harder to review. The order in both lists has to stay exactly as it is, because the index into `k_keywords` selects the enumerator. `KW_SYNC_MODE` ending up alone on the last line of the enum is just where the wrapping falls. It is still the 33rd entry, matching `"sync_mode"`, and the `static_assert` still checks the count of 33.

Some cases must keep their multi-line form. `KW_COUNT` sets `opt->count` and ORs in `DD_F_COUNT`. `KW_OFFSET` assigns both seek and skip and sets two flags. `KW_STATUS` shifts by 24, and `KW_IFLAG` wraps a long call. `KW_DISABLE_OS_HIBERNATE` contains an `if` that returns -1, and the diff-mode case sets several fields. The point of the style is to collapse only single-statement bodies that fit, so these stay as they are. None of this touches expressions, so the order of the `opt->ibs = opt->obs` chain assignment and the `*eq = '='` restore after the switch are unchanged.

The other files move with this one because they share the style. The operand test cases put the description and argument list on one line and keep the lambdas below. The allocator test's range-for list wraps differently. The allocator wrappers become one-liners. Probably other sources in the project are affected by the same settings, and I still need to run the formatter over the whole tree, so the style is uniform and a later run produces no noise.

Since nothing should behave differently, the check is that the existing tests pass untouched in meaning. The operand table test is the important one. It covers `bs`/`obs` ordering, `offset` setting both byte flags, `status` words shifted by 24, `count` setting `DD_F_COUNT`, and the diff-mode and max-count interactions. Together these would catch any of the keywords they exercise that slipped out of alignment with its enumerator. The counting-hooks test confirms the reformatted allocator wrappers still balance allocations and frees.